The same six-step wiring of a single-phase source–line–load feeder is copied by hand in several tests, including the shunt-line ground sweep and the LineFeeder fixture. Any change to the reference feeder has to be repeated everywhere. Tests should share one definition of this topology.

Today the GroundOffTheReferenceIsRefused test builds its feeder inline. It connects bus1 to the source on two ports and to ref on port pair 1→0. It attaches the line's two sides to bus1 (true) and bus2 (false) on port 0. It then ties the load's port 0 to bus2 and its port 1 to bus1. The LineFeeder constructor in another file repeats exactly the same calls. The duplication invites drift: if one copy is changed, say to move the reference, the tests quietly stop exercising the same circuit. I am moving the sequence into one shared helper, wire_single_phase_feeder, which takes source, ref, bus1, line, bus2 and load. Each call site then becomes a single line.

The helper only wires connections. Building the element vectors stays with each caller, because they differ. This test lists ref second, LineFeeder lists it last, and the earthed layout here adds more connections afterward. Those later connections must still work once the helper has run, since the order of the calls does not change. The helper has to live somewhere both test files can reach, which probably means a shared test header. Existing assertions on both fixtures should pass unchanged, which confirms the wiring is the same.